The simulated register offers no report functions. It also never hands the host the lines it prints while the output-settings echo is on. Add both: reports started from the read and reset positions, and echoed print lines reaching the host as data-collection events.

Today SimRegister owns a printer, a journal, a keyboard (with its till) and the XmlStore for the daily XML documents. Nothing builds reports from them, and the printer's output stays inside the register. I'll add a ReportFunctions member built over printer, journal, keyboard.till and xmlStore. It has to be declared after those members so it is constructed after them. The constructor then hands the keyboard a pointer to it, so key 145 can start a report or feed a field to one that is collecting. The keyboard keeps that pointer nullable so a keyboard without reports still works.

For the echo, I'll set printer.echo from the output-settings byte at each Exchange. I'll add TakeEchoedLines, which moves printer.echoed out and leaves it empty, so the Simulator can queue each line as a kEventDataLine event for that register number. Tests should show that echoed lines come out once and are gone on the next call, and that nothing is echoed while the setting byte is zero.